When the console's caption is dragged to move the main window, an X11 window manager jumps the main window so that it is centred under the pointer. Also, on Wayland the fades never happen and windows that start transparent may stay hidden. Moves and fades should behave on both.

Today tWindowDrag::Begin hands every edge-less press to startSystemMove. That is fine when the press lands on the window being moved. But the console's caption also drives the main window's move, and a window manager that starts a move from a press outside the window centres the window under the pointer. I plan to check whether globalStart lies inside Window->frameGeometry(). If it does not, we keep our own drag wherever we may place windows. On Wayland (SystemOwnsGeometry) we cannot place windows, so the system move stays. Resizing is left as it is.

Wayland also cannot make a whole window translucent. So I am adding WindowOpacityAvailable() next to SystemOwnsGeometry and declaring it in the header. The console, the main window and FadeAvailable for hint windows then skip setWindowOpacity there and show at once. A test should cover a caption press outside the main window on X11 and confirm the window does not jump.